When checking a typed partial call, the list of matches today is purely alphabetical within worked, partial and near-miss groups. Operators usually copy a call from its start, so calls beginning with the typed text should come first in each group, and only then the calls containing it elsewhere.

Right now check() walks the ids from logged_.containing in their returned order and lists each as Worked. It then walks known_->containing, skipping ids flagged in knownWorked_, and lists those as Partial. The order comes straight from the index, which the header comment says is alphabetical. So a call that merely contains the text can push one that begins with it past the limit. I want a two-pass walk in each group: ids whose call starts_with upper_ first, then the rest, stopping at the limit. One helper serves both groups if it takes a skip vector. For Worked nothing is skipped, so I keep a noneSkipped_ vector sized to logged_ and reset it in matchLogToKnown() beside loggedKnown_. That keeps typing allocation-free, unlike building a vector per check.

The match count must stay independent of the listing. I count !loggedKnown_ ids in their own loop before listing the worked calls. Near misses are untouched here. Their place in the new header comment probably still needs a check against their code. A test should pin the ordering, e.g. typing "AB" lists "ABC" before "XABY" in both groups. It should also check that the limit cuts the contains-only calls first and that matches is unchanged.